Focusing a row in the question list always scrolls it to the middle of the view, even when it is already fully visible. Clicking or right-clicking a visible row makes the whole list jump, so the user loses their place. Focus moves also cost more than they should, because the formatting controls are reset every time even when they are already off. A visible row should stay where it is, a row out of view should come to the middle, and moving focus should be cheap.

FocusRow always calls scrollTo with PositionAtCenter. If the index is already current, it reselects it and calls QTreeCurrentChanged; otherwise it calls setCurrentIndex. So a row that is fully on screen still gets recentred. I need to know whether the row is wholly inside the viewport before the selection changes, because setting the current index scrolls on its own and leaves the row at an edge. Checking afterwards would always report it as in view. So I compare visualRect(idx) with viewport()->rect() first, and only recentre when the row was not contained. A row that is partly cut off counts as out of view and goes to the middle. The test should cover several paths. FocusRow(50) on an 80-row list should centre the row within one row height. FocusRow(51) should leave the scrollbar value unchanged. So should a right click on row 49 through customContextMenuRequested. FocusRow(0) should scroll back to the top.

SetFormatActionsState passes straight through to m_format every time, and disabling every format action is the most expensive part of a focus move. I track whether the last call turned them off with a member flag. I skip a repeat disable only when the flag is set and cbFont is still disabled, which guards against anything else having turned them back on. ButtonsState activates a text editor through SetActiveEditor and MirrorSelection, which probably re-enables the actions, so it has to clear the flag.